Filling the plate and seam near-interaction tables can run for a long time on large meshes, and during that time an interrupt request from the host goes unnoticed until the fill is done. These fills should stop promptly when the user interrupts, without making the normal run measurably slower.

Today fill_plate_table and fill_seam_table each loop over every pair in setup.pairs. For each pair they compute the values (plate_pair_values, or triangle_pair_scalar for seams) and never look at anything else. For big meshes the pair count can be huge, and nothing in either loop lets a pending interrupt reach the caller. The cell fills get the same treatment, so I want these two to behave the same way.

My plan is to include interrupt.hpp and call poll_interrupt() at the top of the loop when p % kPollEvery == 0. The shared constant, 256, keeps the clock read rare. Since the check runs at p == 0, even a tiny table polls once. Polling every pair would cost time for no gain, and polling only after the loop would not help at all. poll_interrupt probably throws, so partly written ss and rs buffers are left to the caller, and that handling still needs a look. A test should trigger an interrupt during a large fill and check that it aborts, while an uninterrupted fill gives the same values as before.